The sine table's length, 5000 positions per cycle, is written out as a bare number all through the oscillator paths, the bank, the phase wrapping and the tests. The bank's header has a named constant for it, but the vector paths cannot see it and repeat 5000.0f and 5000 in every wrap. This means the paths could fall out of step with the table if its size ever changed, and a reader cannot tell that these numbers are the same thing. The table size should be defined once, in a place every path and the bank can see, and every use should follow it.

Today the path code wraps phases against a hard-coded 5000. In advance, the AVX-512 branch compares against _mm512_set1_ps(5000.0f) and the AVX2 branch against _mm256_set1_ps(5000.0f). The portable branch has no rounding instruction, so it truncates by converting to integer and then subtracts (wrap & 5000). The scalar alone routine checks inc and phase against 5000.0f and wraps by subtracting 5000 from the truncated integer. The general path builds its top vector from 5000.0f. Meanwhile the bank header defines TESSEL_TABLE_SIZE = 5000, and the bank, the reference loop, tessel_wrap_phase and the tests still spell 5000 literally. So there are two sources of truth, and the paths, which must wrap exactly where the table ends, follow the wrong one.

The root cause is where the constant lives. The paths header is included by the bank header, not the other way round, so the path code cannot name TESSEL_TABLE_SIZE without reaching up into the bank. I'll move the definition into the paths header, next to the path declarations, with a comment that both the bank's phases and the paths' wrap count these positions. The bank header keeps a comment pointing there and picks the constant up through its existing include. I prefer this to a second constant in the paths, because then the two could drift apart.

Inside the path struct I need the value both as float and as int32_t. The SIMD compares and the float checks want a float; the integer subtraction in the portable branch and in alone wants the int. I'll add a static constexpr float TOP alongside CHUNK and use it for every float comparison and splat. The integer subtractions use TESSEL_TABLE_SIZE directly. At 5000 the conversion to float is exact, so the generated code and the output bytes should not change. The paths are promised to produce identical bytes, so any behavioural change here would be a bug.

A few places need care. The portable branch's comment says the integer part is below 10000. That bound depends on inc and phase each staying below the top, so it is really twice the table size. I'll leave the comment as it stands, but it is worth keeping in mind. tessel_wrap_phase uses the float form for its range checks and fmod, and the int form for the % in its fast branch. The bank's scale and the reference's K and G become casts of TESSEL_TABLE_SIZE; K multiplies n by the int before converting, just as it did with 5000. TESSEL_TABLE_BYTES and TESSEL_BUFFER_BYTES should use sizeof(float) rather than 4, so they also say what they mean.

Other users of the bank header should still compile, since the constant keeps its name and type and is still reachable through the include. Anything else that spells 5000 and means the table size probably needs a search, especially the table initialisation and any code that allocates the table.

For tests, the point to pin down is the wrap edges, expressed through the constant. The path tests get a top drawn from TESSEL_TABLE_SIZE, and below_top becomes nextafter(top, 0). The edge-case test then takes its sample rate and its boundary increments and phases from top rather than from literals, and the random scenes pick phases in [0, top). Some literals near the edge stay as they are: 4999.999, 4999.5, 5000.5 and 5000.25. Those are fine while the size is 5000. The essential check is that every path still matches the reference byte for byte on increments and phases at below_top, at top and just past it.